The HTTP request source file has drifted from the project's house style. Its include block is out of alphabetical order, and it still pulls in headers it no longer uses: the foundation paths header and the crypto UUID header. A couple of statements also run past the column limit. Please tidy the file so the formatter and include checks pass cleanly, with no change in behaviour. Stray dependencies slow builds and hide real ones.

Right now the include block lists the Handle header before Format, so the foundation group is out of order. It also includes Paths.h and crypto/Uuid.h. I believe nothing in this file still uses path helpers or UUID generation. The temporary download paths come from streamTemporaryFilePath(), which is probably declared elsewhere, but I still need to search the file to confirm before dropping either header. If something relied on those headers indirectly, for example a type that only arrives through Uuid.h, the build will say so and I'll add the direct include it needs instead.

Two lines are overlong. One is the uncompressData call in responseData(), which passes HttpBodyLimits::inflateLimits(true). The other is the UniqueFd construction around ::open in moveInflatedDownloadTo. For both I'll just wrap the arguments the way clang-format would: continuation aligned under the opening parenthesis for the first, and a break after the opening parenthesis for the second. I won't restructure either one. The flags O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600 stay exactly as they are. So do the inflate limits and the owner-only comment.

This is a mechanical change, so no new test is needed. What matters is that the file compiles without the two removed headers and that the existing HTTP request tests still pass. Running the formatter over the file afterwards should produce no further changes.